Several room test fixtures each carry their own copy of the same tick-until-condition loop, and two of them also duplicate an inbox-subject lookup. The shared test harness should offer both helpers once, so the fixtures stop repeating and drifting apart.

Today the interrogation room, bullpen and Ying fixtures each define a waitFor that loops up to maxTicks, checks done(), advances one tick, and finally returns done(). The interrogation room and bullpen fixtures also each define an inboxHas that scans t.inbox() for a matching subject. It is the same code in several places, and every new room test would copy it again. I'm putting a tick-until-condition helper and an inbox-subject check on ToolHarness, next to inbox() and archive(). I'm making the check const, since it only reads records. I'm keeping waitFor in each fixture as a one-line forwarder, so the test bodies and their default limits (3000, kWait) stay as they are. That is simpler than moving the defaults into the harness.

The new loop keeps the old behaviour. It ticks at most maxTicks times, stops early once done() holds, and returns done() after the loop, so a condition that becomes true on the last tick still counts. With maxTicks at zero or below, it only checks done() and never ticks. The inbox check tests exact string equality. The existing mail assertions in the bullpen and interrogation tests should keep passing unchanged. The harness header needs <functional> for std::function.